The update flow probe runs the update flow without any main window. The flow's user-facing notices therefore have nowhere to appear, and a test cannot see them or answer them. The probe should run the flow the way the real program does, with the main window open on its start page. The test observers should then be able to log each notice and press its button on SIGUSR1, so notice handling can be exercised end to end.

Today the probe builds the app with a default-constructed `platform::AppSetup{}`. In `on_ready` it starts a thread that calls `updates::run_update_flow(ctx)` and prints "flow ended". No window is ever created. Any notice the flow raises probably has no host in that state, so the probe covers the update steps but not the interaction a real user would see. The fix is to set things up the way the application does. I'll build the app from `launcher::embedded_app_setup()` instead of the empty setup. In `on_ready`, before the thread starts, I'll call `launcher::build_main_window(ctx.app, ctx.config->record.identifier)`. I'd rather reuse the launcher's own helpers than hand-roll a window in the probe, so the probe can't drift from the program.

If building the window fails, `on_ready` should return that error and not start the flow, because a flow with no window would quietly test the wrong thing. The header comment needs updating to say that the window is open and that the observers in test_observers.cpp log the notices and press their buttons on SIGUSR1. I still need to check that those observers are wired into the embedded setup. A test should confirm that each notice gets logged, that sending SIGUSR1 presses its button, and that "flow ended" is still printed afterwards.